Calendar helpers live in the budget layer, so generic code such as change naming, scheduling and queries has to depend on budget to reach date arithmetic. Table lookups also hand out mutable tables where callers only read. The date utilities should sit with the other common code, and read-only table access should be const-correct. This keeps module boundaries honest.

The shell's Main source includes "budget/Calendar.h", even though Calendar is shared date code with no budget logic. Other code pulls it in the same way, and the change-naming code also reaches into AppContext and gCategory just to describe a category. I am moving Calendar into common, next to Date and Money, and updating every include, this file among them. I am not leaving a forwarding header in budget, because one would only hide the stale dependency.

In this file, tablesReadable only checks formatLoaded() and reads loadProblem() for the prompt. It never modifies a table, so the initializer_list can take const cTextTable*. That lets Main's callers whose lookups return const tables pass them in without a cast; FindIndex's tableOf cannot, since tablesReadable is a private member of Main. The declaration in the header has to change along with the definition. Both accessors must be const members, which probably holds already but needs a check. The build itself is the main test, along with the existing tests that open a screen with an unreadable table.